qev-inspect loads the package it is given straight away. Today a missing file, a folder, an empty or truncated file, or a module built for another system or architecture fails inside the system loader with an unhelpful error. The tool should reject such a file before loading it, say why in terms of the file itself, and exit with a documented status.

Right now the tool takes argv[1], wraps it in a UnicodeString and hands it to the loader. Every problem with the file therefore surfaces as whatever the loader reports. Under Wine, a Linux ELF file or a PE file cut short gives nothing useful. The header already exposes ParseExports and ReadExports, which read export tables. I want a separate check that walks only what a loader reads first: the headers, the section table, whether each section's bytes lie within the file, and the resources. For ELF, the resources are the "_rsrc" symbol when it is present. The check returns the system, architecture and format, and throws ModuleError naming the first damaged part. ELF32 and big-endian ELF are only named, not parsed. The work must stay bounded by the file size, so a hostile count cannot make it loop.

The tool compares that result with its own build target. It first handles an empty name, a missing path, a directory and a 0-byte file itself, because those never reach the parser. It passes the bare name by full path so the loader does not search its own folders. The help text needs the exit codes 0, 1 and 2. Tests should pin down truncation at each part, a foreign-target message, and an oversized count that must not hang.